File pickers on the property pages go through their own private chooser and test hook, separate from the editor's shared file and modal-dialog choosers. So tests have to stub two mechanisms, and the pages handle dialogs differently from the rest of the editor. The page helpers should offer only the colour chooser, and file dialogs should go through the shared path.

Today the page chooser header declares ChooseOpenFile and ChooseSaveFile. They wrap QFileDialog and are answered in tests by a FileChooserHook set through SetFileChooserHook. The colour property page calls these for saving and loading color maps, and it runs GenerateColorMapDlg with a bare exec(). The bitmap page uses the selected-filter out-parameter to guess the picture kind when the extension is unknown. The editor already has a shared chooser interface in editor/choosers.h, with OpenFileName, SaveFileName and RunDialog. Keeping a second file hook means two seams that can drift apart, so I am dropping the file functions and their hook from the page choosers and leaving only the colour chooser and its hook. The header comment will point readers to editor/choosers.h.

Callers have to move over. ColorPropPage will use GetChoosers() for save, load and the generator dialog. The save call passes "cmp" as the default suffix. The bitmap importer loses its filter argument, so for names without a known extension it will detect the format from the file contents. The implementation file also drops QFileDialog and FileHook. Any test that calls SetFileChooserHook has to move to the shared chooser fake, and I still need to search for remaining uses. Tests should check that saving and loading a color map goes through the shared chooser, that a cancelled dialog (an empty path) changes nothing, and that a picture without an extension is still imported by its content.